pixmill-run writes its progress events and final summary with nlohmann's own dump. A string that is not valid UTF-8 makes dump throw, so the tool dies with an uncaught exception. Its output can also be formatted differently from the JSON the rest of the program writes. The tool should fail cleanly and format its JSON like everything else.

Today the emit callback on JobHost builds each stderr line with payload.dump(), and main prints summary_to_value(result).dump(2) to stdout. Neither call is guarded. dump throws when a string holds bytes that are not valid UTF-8, and file paths or converter messages can carry such bytes. The rest of the program is moving to json::to_text, which goes through Writer and returns a Result that fails with a UTF-8 message instead of throwing. So I use it here too, rather than wrapping dump in try/catch. That keeps number formatting, escaping and indentation in one place.

The two outputs need different failure handling. Events are best effort, so an event whose text fails is simply dropped, before the lock is taken. The summary is the tool's result, so on failure I print "pixmill-run: " plus the error to stderr and return 1. A test should feed a path with invalid UTF-8 through a job. It should check that the process exits 1 with that message and does not abort. It should also check that valid summaries still print pretty, with two-space indentation.